When an export started its own office and asks it to quit after the last document closes, an office that hangs while exiting keeps the pipe name and profile locked, so the next export fails. Cleanup should make sure that office is really gone.

Today cleanUp checks whether the application is connected, whether the program started the office, and whether no documents remain open. If so, it clears c.started and calls terminate on the desktop, then disconnects. Terminate is only a request. If the office process stalls on its way out, it lives on, still holding the pipe's name and its profile, and the next export cannot start a fresh one. Waiting on the bridge does not help, because the bridge may die before the office answers.

I want to keep a copy of c.started, the pipe and pid, before clearing it. After disconnect, if that pid is nonzero, I call endOfficeProcesses on that pipe and pid with a 5000 ms grace period. That office holds no document, so ending it outright loses nothing. An office the program did not start, or one with documents still open, is never touched, because the copy stays empty in those cases. The test helper quitOffice moves to the same mechanism. A test starts a hung launcher and child named by the pipe and checks that both are found and then ended; another checks that nothing is left on the pipe after the failed build.